The test fixture's helpers for exit voucher lines and transfer lines still take a line number, and they insert it into d_sort and d_transf. In the business model these lines have no line number: a product's lines within one document count as one. The helpers should match that shape, so that tests build exit and transfer lines from the voucher number, product, quantity and prices alone. Then tests describe the data the way the application really stores it.

Right now SocieteEssai::ligneSortie and ligneTransfert both take an `int ordre` after numbon. They put it into the values of the insert into d_sort and d_transf, right after the voucher number. These line types are not ordered. A product's lines in one exit or transfer document are one, so the ordre column has no meaning, and a fixture that forces a value in gives a false picture of the rows. I drop the parameter and the n(ordre) element from both joindre lists. The inserts then supply numbon, c_produit, qte, coeff, puht and tva for exits, and the same without coeff for transfers. Because the insert lists no column names, the d_sort and d_transf definitions the fixture creates must match this new order and count. That still needs a check. The other line helpers (livraison, retour, production) keep their ordre. I'll put a short comment in the header explaining why these two differ, and keep tva defaulting to 0.

Every caller has to change: the document set in the processing tests, the lot tests, the recalculation replay tests, and the new three-store setup. Tests that found a transfer line by ordre=1 must now select it by c_produit instead. Some documents have two lines for the same product, for example voucher 12, or exit 2 with P twice. Those become two rows with the same numbon and product. The tests should confirm these still add up correctly: min(puht) and the totals over the voucher, and the recalculated puht in d_sort.